When a test's UI driver goes away with an animation still running, the next test, which starts its own clock behind the old one, finds its animations frozen and their completions never fire. A fresh clock should animate normally, whatever the previous test left running.

Today, when a driver ends, finish_all completes every running group, but the 16 ms step timer that schedule armed stays registered, due at the old clock's time, and ticking stays true. A later driver installs a clock that starts behind that time. The stale timer never comes due, and because ticking is still set, schedule refuses to arm a new one. Every later animation stands still. The page fixture works around this by pumping until running_animations() reaches zero in its teardown. I would rather fix the cause: remember the id that Timers::after returns, clear it in tick, and in finish_all cancel it if ticking, then reset the flag.

With that in place, the fixture's pump-until-idle check can go, and its comment should shrink to the toast reason alone. The test should run an animation on one driver after advancing it well ahead (5000 ms), let that driver end mid-animation, then animate on a new driver. It should check that the completion fires and that no animations remain running.